The connection tests in the app suite use their own pseudo-terminal helper instead of the `PseudoTerminal` the serial tests already use. That is two helpers doing the same job. I want one shared helper that both suites can include. It must also serve the app case, where the program itself opens the line by path and expects raw bytes.

Right now `PseudoTerminal` sits beside the serial tests and has one mode. It opens the pty, forces a fully cooked line (ICRNL, IXON, ONLCR, ECHO, ICANON and so on) and keeps the slave end open, so any setting a port fails to turn off shows up in the bytes. The app tests cannot use that. There the program opens the slave itself through `ECR_COM2` or `ECR_COM3`. The test should only hold the master and needs the bytes to arrive exactly as written. That is probably why `TestPty` exists as a separate helper. Rather than keep two helpers, I'll move `PseudoTerminal` into a shared support location and have its constructor take a mode. The serial tests keep the cooked line. The program mode calls `cfmakeraw` on the slave, then closes the slave so only the program ends up holding it. Both ends share one set of line settings, so the raw setting should still be in force when the program reopens the slave.

One catch is that once no slave handle is open, the master reports POLLHUP. So I'll add `SlaveOpen` to check that, plus a `ReadAll` that drains the master until it goes quiet. What else has to change: the include paths in the serial test files, and `TestPty` probably needs removing along with its build entry. The existing tests should pin down two things. The silent register must still leave everything unconnected without a message, and the connection test must write every byte once, in order, with no CR/LF translation.